M records, which are meant to remove INI entries, do nothing today because RemoveIniEntry is an empty stub. Each record should remove either a named key or, when the key field is empty, the whole section. A section that ends up with no keys after its last key is removed should also be deleted, so that emptied sections do not linger in users' INI files.

RemoveIniEntry has an empty body, so every M record is silently ignored. The record after its type character holds three fields: the INI file, the section and the key. I read them with GetField into fixed buffers and return if any of them is missing. An empty key means the whole section goes, and I remove it with WritePrivateProfileStringA, passing a null key. Otherwise I delete the key the same way with a null value. I then ask GetPrivateProfileStringA for the list of key names left in the section, reusing keyName as the buffer with a size of KEY_LIST_SIZE, which is below its capacity. If the first name comes back empty, no keys remain and I drop the section.

One case needs care. For a bare file name, FileExists looks in the current folder, but the profile calls read and write in the Windows folder, so the check and the write would touch two different files. I refuse any path without a backslash rather than guess which file is meant. I also skip files that do not exist, so that nothing new gets created. Tests should cover three cases: removing one key leaves the others in place, removing the last key also removes the section, and an empty key field removes the section. They should also check that bare names and missing files are left untouched.